Editing a single control runs its own overlap check, and that check can decide differently from the check over the whole surface. The disagreement shows up at the edges: a control lying inside another while touching its border, or one sitting just past it. Both checks should report the same complete and partial overlaps, whichever control is edited, so users are not told different things about the same layout.

Today the overlap decision is spread over several places. overlapPair skips controls that do not take part, tests holds in both directions for a complete overlap and share for a partial one. completeOverlap calls holds on its own without the takesPart filter. partialOverlap computes the intersection itself and rejects it with left >= right or top >= bottom, which may not match share at the borders. checkOne has its own branch around takesPart, which probably feeds these helpers. So each path carries its own version of the rules, and they can drift apart exactly where edges touch. I want one small function that says whether a holds b, b holds a, or neither, and whether they share area. overlapPair and both helpers then ask it instead of repeating tests. partialOverlap still computes the intersection, but only to write the coordinates into its text.

The rules to keep are these. Identical rectangles count as a single complete overlap, with the outer control named first. Touching edges share no area. A control inside another is held even where the edges coincide. The tests should pin down a child touching three edges, a child touching one edge, and one shifted a pixel past the edge, which must give only a partial overlap. Each case should run through checkOne from the first control's side and match the full check's texts exactly. From the other side, the count of findings should match.